An accountant's export needs each receipt line's own net and tax. Today the only breakdown is per tax rate: the receipt works the net out on each rate's gross total. If every line's net is rounded to the cent on its own, the lines of a rate can miss the printed per-rate net and tax by a cent. What is wanted is per-line figures that add up exactly to what the receipt prints for each rate.

At present taxByRate sums the gross per rate and works out net with netOfTax on that total. Lines with no rate take their gross as net. Nothing gives a line's own share. Rounding each line on its own would be simplest, but the sum of rounded nets can drift from the net of the summed gross. Spreading a leftover cent onto one line afterwards is another option, but it needs a second pass and a rule for which line takes it. I'd rather keep a running gross per rate, using figuresOf on a separate list. On each line I take netOfTax of that running gross, and the line's net is the step from the previous running net. After a rate's last line the running net is exactly the printed one, and each line stays within a cent of its own rounding. The line's tax is its gross minus that net. An empty rate still means net equals gross. A gross sum that leaves the currency range keeps the old sum, through value_or. The output must stay in line order, one entry per amount.

The header needs the declaration. The new export code can then call it. A test should build a receipt whose rounded line nets would not add up to the printed net, with mixed rates and an untaxed line. It should check that each rate's lines sum exactly to taxByRate's figures.